Several test fixtures each hand-roll their own scratch directory under /tmp. Each one creates it, writes files into it and cleans it up in its own way. The texture tests also chdir into it. I want one shared temporary-directory base for these fixtures, so the setup and cleanup behave the same everywhere and stop being copied.

Today TextureFiles saves the working directory with getcwd and makes its directory with mkdtemp from a "/tmp/reelcore-texture-XXXXXX" pattern. It then chdirs in and, on teardown, chdirs back and runs "rm -rf" through system. The model-scene and OBJ-loader fixtures follow a different pattern. They call mkdtemp without a chdir, keep a write helper that records each path in a written vector, and unlink those files before rmdir. Unlike rm -rf, that misses anything a test creates that write did not record. I am moving all of this into a TempDirTest base class in a shared header.

The texture fixture still needs its reset() of the resource globals. So it keeps overriding SetUp and TearDown and calls the base versions around reset(): after the base SetUp, and before the base TearDown. The other two fixtures drop dir, written and write entirely and rely on the base for them. That means the base has to provide a write(name, text) that returns the path and a dir member. It also has to chdir, because the texture tests load files relative to the working directory.

I still need to check how the base creates and removes its directory, and that the ObjLoader load helper and the ModelSceneLoad tests still compile against the base's write. A test should show that files written there are readable and that cleanup removes the whole directory, with the working directory restored.